A loaded session keeps its rows' cached number columns (the parsed positions, speeds and times) for its whole lifetime. By then the series and plane points already hold those values, so the session's memory holds the same numbers twice. Once loading is done, a session should hold only the row text, and every reader should still get the same numbers from it.

MVSampleRows keeps the text plus optional double and float columns. They are filled once as rows are added, so the column walks over speeds, times and positions parse nothing again. The pipeline in processGLDReading uses them in deriveSeries and settleCircuit. After that, what later steps read of those values comes from the series and plane points, so the columns only add memory. shrinkToFit only trims spare capacity and leaves the columns in place. I am adding a dropNumberColumns method that resets doubles_ and floats_ to empty, which frees their storage and does not merely clear it. processGLDReading calls it right after settleCircuit. Parsing every field afresh on each read would undo the caching during the walks, so dropping the columns after use is the better choice. A cached number equals doubleValue or floatValue of the field's text, so later readers see no difference. I am also updating the class comment.

Tests should pin down three things. After the drop, doubleColumn and floatColumn return nullptr. byteSize falls by at least one double and one float per row. The rows compare equal to a copy taken before the drop, and reparsing each field gives bitwise the values that were cached, including odd text such as "1e3" and "abc". A session loaded from memory, thinned to 20 Hz, should have no number columns and a byteSize equal to the text bytes plus the row starts. Thinning is included because the load also compacts those columns. The memory benchmark gets a net figure that subtracts the peak of loading a small session, so the drop can be measured.